VirtualViewLUTGen_Build refuses sample steps like 1, 3 and 16 even though they describe a valid sample grid, so callers can only use a narrow set of spacings. Any step of at least 1 should build. Zero, negatives and the most negative integer should still be refused without touching the output texture.

Today the refusal test treats 0, -4, 1, 3 and 16 all as unsupported. It expects VirtualViewLUTGen_Build to return 0 and leave the texture's first element at its fill value of 7. So the builder probably accepts only a fixed set of steps. That restriction seems arbitrary. A spacing of 1 or more always defines a grid over the virtual view, and only values below 1 have no meaning. The builder needs to change to accept any positive step, and its check should probably be a plain "step < 1" guard rather than a whitelist or a power-of-two test.

The test then has to pin down the boundary I actually care about. Zero and -4 stay refused, and I add INT32_MIN, which needs <cstdint>. INT32_MIN matters because a guard that negates or takes the absolute value of the step would overflow there instead of refusing it cleanly. 1, 3 and 16 move out of the refused set. I'll note in a comment that any spacing below 1 has no grid. Positive steps probably deserve their own build test elsewhere in this file.